Uninstalling a game leaves things behind and can lose data. Files that the launcher wrote into the install folder itself, such as those from a direct patch, are unknown to the application's uninstaller, so they and the install folder stay on disk. If the launcher stops while the uninstaller runs, the next start cannot tell whether that uninstaller is still running. And when an interrupted version switch cannot be finished, the uninstall carries on and deletes a work area that may hold the only complete version. Uninstall should clean up fully, recover properly after a restart, and never destroy that work area.

Today `run_uninstaller` opens the uninstaller, runs it with "/VERYSILENT" and "/NORESTART" through `run_to_end`, and returns the exit status. Before that, `uninstall_application_task` writes a note with `note_uninstall(notes_folder, game_id)` that records only the game, and afterwards it drops the note. `finish_removed_installation` removes the patch workspace and deletes the record, and nothing else. The install folder is left to the Inno uninstaller, which removes only what an installer put there. Anything a direct patch wrote stays, and so does the folder that holds it.

I want the launcher to remove what it put there itself. The record already lists `verified_files` with relative path, size and SHA-256, so `remove_recorded_files` can go through them. It removes a file only if it is still a regular file of the recorded size and hash. A file the user changed, or anything the record does not list, stays. I open each parent folder below the install location without following links, using `open_folder_below` with follow set to false, and the file with O_NOFOLLOW. I also pass O_NONBLOCK so that a fifo left in a file's place cannot block the open. A missing entry, a link loop, a non-directory or ENXIO counts as "not ours" and is skipped rather than failing. If the install location is not a directory, or is a reparse point, nothing is done. After the files, I try to remove each recorded folder if it is empty, deepest first. Then I flush every folder that changed, and last I remove the install folder itself if it is empty and flush its parent. A folder that still holds the user's files stays.

Order matters for recovery. I remove the launcher's own files before the work area and before the record is deleted. A process that ends part way then leaves the record in place, and the next finish repeats the removal. Its result is held until the record is gone and then reported with the `kWorkAreaCleanupFailed` prefix, ahead of any workspace error.

For the note, I want it to name the program. I build the argv first with `program_to_start` and note it before the start. In the callback `run_to_end` gives me once it has a pid, I add the process identity and write the note again. If that second write never happens, the next start can still look for the process by the arguments noted earlier. `drop_operation_note` probably becomes `close_operation_note`, which is given the outcome. That helper and the reading side live elsewhere and still need checking against this use. The installer path gets the same treatment.

In `uninstall_installed_game` I stop ignoring `recover_interrupted_switch`. The uninstall removes the work area, and that area may hold the only whole version, so a failed recovery now returns `error_local_operation_failed` with its text. I also add `check_still_installed`, which reads the Inno entry and requires the entry executable to exist under the install location. It returns `no_valid_installation` otherwise, for callers that need to confirm an installation before acting.

Tests should pin down several things. A matching recorded file is removed, and the install folder goes when it ends up empty. A modified file stays, and so does its folder. A folder reached through a symlink is not entered. An unlisted file keeps its folder. An interrupted finish, stopped at "uninstall-own-files-removed", is completed by the next run. The note carries the process after "uninstall-uninstaller-started". A switch that cannot be recovered now stops the uninstall.